The same small error helpers are written out separately in the PNG chunk reader, the BMP reader, the PNG encoder and the PNG writer: a host-len() length check, the image-length check, and raising bytearray's error for a negative size. They should live in one shared place so every format reports these errors identically.

Today chunk.cpp and bmp.cpp each carry an identical `has_length`. The writer has `length_matches`/`check_length`, which also treat an expected length outside signed 32-bit as never matching. The encoder's `raise_negative_size` passes the size straight to bytearray. BMP's `refuse_negative_size` multiplies by 3 first, using host integers, but never checks that an error was actually set. I'll declare all of these in the errors header. The negative-size helper gets a multiplier that defaults to 1, so the encoder call stays simple and BMP passes 3. The product stays a host integer, so it cannot overflow.

The image check must keep its order. len() runs first, so a TypeError from an object without a length comes through unchanged. A mismatch or an out-of-range expected length then sets the ValueError message. The BMP path gains the `PyErr_BadInternalCall` fallback. Tests should cover a wrong-length buffer, a non-sized object, and a negative BMP width giving bytearray's own error.